When a folder is dragged onto the snapshot window from a file manager while Shift is held, the file manager proposes a move. If the window takes the drop as the move that was proposed, a source that honours moves may delete the folder the user only meant to point at. A drop should fill the folder box or load a snapshot without ever being a move. It should be taken as a copy or a link when the source offers either, and refused when a move is the only thing on offer.

The window handles drag-enter and drop events and uses them to fill the folder box or load a snapshot. I think it accepts whatever action the source proposes. That is harmless for a copy or a link. It is dangerous for a move, because the source takes an accepted move as permission to remove what it dropped. Nothing in the window needs a move, so it should never answer one.

The fix belongs in the form's event handling, as one helper shared by drag-enter and drop so both reach the same decision. A copy or link that the source proposes is kept as it is. A proposed move becomes a copy if the possible actions include one, otherwise a link. If neither is possible the helper reports failure, and the event stays unaccepted. I prefer this to simply always setting CopyAction. A source that offers only link and move would then be given an action it never offered. Mapping to what the source actually allows keeps the answer valid. The drag-move handler, if the form has one, probably needs the same treatment, and I need to check that.

Testing this is awkward. Qt builds a drag event's proposed action from the possible actions and the keyboard modifiers, so a test cannot simply ask for "move proposed, copy possible". I plan a small templated subclass of QDragEnterEvent and QDropEvent that sets the protected m_defaultAction after construction. The test then asserts proposedAction() before sending, so a setup that quietly fails to propose a move cannot let the test pass by accident.

The cases form a parameterised suite of four rows. A move proposed with copy offered is taken as a copy. A move proposed with link offered is taken as a link. A link proposed among all three actions stays a link, so the source's own choice is respected when it is harmless. A source offering only a move is refused. For each row the test sends the enter and then the drop to the form. It checks that both events are accepted only when the drop is taken, and that both carry the expected dropAction.

The test also checks two visible effects. The folder box holds the dropped root exactly when the drop is taken and stays empty when it is refused. The dropped tree is still a folder afterwards. The events are synthetic and no real source deletes anything, so that last check is a guard rather than proof. Named rows and a stream operator make any failure report which case broke.